Three things go wrong in the editor today. "Заменить все" in the replace dialog replaces only the first occurrence. Clicking a tree node whose rule or section name repeats always narrows to the first match. The diagnostics and a trace's rule choice work on the narrowed part only, not the whole knowledge base. Replace-all should replace every match, each node should narrow to its own part, and checks should see the whole text, keeping any unsaved edits made in the part.

Both dialog buttons emit `replaceRequested`, so "Заменить все" only reaches `replaceFirst`. The dialog needs a separate `replaceAllRequested` signal, and I connect it in `replaceDialog()` to a new `replaceAll`. That method gathers every match, edits from the last one back so earlier positions stay valid, makes it one undo step, and reports the count in the status bar. Repeated tree names need an occurrence number passed through `TreeView1Click` to the engine. The checks and runs need a step that widens the narrowing first, which I call `showWholeText`. I read `isModified()` before `widenNarrowing`, because widening probably reloads the editor. If there were no unsaved edits, the whole text equals the file and can become the saved text again. If there were, it stays unsaved. The callers in diagnostics and runs still need a look.

Right now `textMatchesFile` sets a flag and calls `takeSavedText` at once when no command is running; otherwise `takeSavedText` later copies `plainText()`. That copy is taken at the end of the command, after other steps may have changed what the editor shows. So I store `joinLines(ws_.lines)` in an optional at the moment the lines match the file. A test should cover repeated names narrowing to their own parts, checks running on the whole text including the part's edits, and replace-all counting its replacements.